Entry rules are tied to a fixed layout choice and one global key-name list, so they cannot follow formats that differ in hash function, key rules or text length. Worse, a hashed key whose name is unknown shows as its hash, but typing that hash back is refused as "no key". A document shown to the user and typed back should give the same keys and units it came from. I want the rules to follow the document's own format, hash and known names, show keys and table names the way they are stored, and accept every shown key back.

Right now EntryRules is built from a GxtLayout, a bit width and a CharacterNumbering. The width is kept only for the Hashed layout and is 16 otherwise. For a hashed file, encodeName asks KeyNames::hashOf for the name and refuses anything it does not know, with "the name ... is no key". A flat name goes through the local fieldName helper, which checks GxtLimits::MaxNameLength and then Windows-1252 through nameToBytes. Value length is checked against GxtLimits::MaxValueLength. Since the entries come from one global layout enum and global limits, a format with its own hash function or its own limits has nowhere to put them.

The real break is the round trip. When a hashed key has no known name, the user sees its hash. If they type that hash back, hashOf does not accept it, so an unedited entry can fail its own check. I want EntryRules to do both directions. keyText turns a stored entry into what the user sees: the Windows-1252 bytes for a flat key; for a hashed key, the name from KeyNames if one is known under this document's hash, else hashText of the hash. encodeKey goes back the other way. A hashed key first tries parseHashText so a shown hash returns unchanged. Failing that, the name is hashed with the format's hash function, giving 0 when there is none. tableText does the same for table names. EntryRules::of builds the rules straight from a RawDocument (its format, bits and hash), so callers cannot pair a document with the wrong rules.

I could have kept the layout enum and added a hash-text branch inside encodeName. But length, allowed characters and hash all vary by format, so I am moving those to GxtFormat. That covers keyRule().checkStored, tableRule().checkStored, traits().maxValueLength, takesBits and traits().hash. An explicit KeyHash pointer still overrides the format's hash when a document carries its own. nameFromBytes, nameToBytes and fieldName leave this file. The wording about length and code 0 probably belongs with the stored-name rules now, so the failure here is a short "cannot be stored". I still need to check that checkStored names the offending character and sets badIndex the way fieldName did. If it does not, the editor loses its cursor placement.

On the value side, I am handing the escape handling to UnitEscape::unitAt instead of testing six characters and a "0000" prefix by hand. An escape for unit 0 is refused because it would end the text. An escape above the widest unit the file's width allows is refused as not fitting the 8-bit texts. The ordinary-character path and its messages stay the same. The raw entry type is now StringEntry, with name, hash and units. So encode takes name and value strings, checkKey replaces checkName, and the whole-entry check() goes away. Its callers, including the exchange formats' JSON and CSV writers, now use keyText and valueText.

There are edge cases. A hashed name that happens to parse as hash text is taken as that hash literally; that is the point, but it means such a string cannot be hashed as a name. toLatin1 on the name is only sound if keyRule refuses non-Latin-1 characters first, which I should confirm. When a format has no hash function, a typed name silently becomes hash 0.

Tests should pin the round trip. For every document the reader can produce, under the format's own numbering, windows-1252 and the game's Western numbering, and with some names known, every key and value shown through EntryRules and typed back must give the identical hash or name bytes and units. Unit-0 and too-wide escapes must be refused, and the value limit must come from the format.